The mixing bench source still includes headers from the old layout: bodyfit under gui/platform, numbertext under core/calc, and database, dataset and tables under core/data. Those headers have moved, so the file needs to build against the new directory structure without any change in behavior.

Right now the mixing bench pulls bodyfit from gui/platform and numbertext from core/calc. It takes database, dataset and tables from a single core/data directory, and recipeboxes from gui/recipes. The project is probably being reorganised: the data headers are being split into their own directories, numbertext goes under core/text, bodyfit under gui/services and recipeboxes under gui/controls. After the move the old paths no longer resolve, so this file fails to compile. The fix is to point each include at its new location. The headers themselves stay the same, so no code in the file needs to change.

I keep the includes grouped roughly by module and sorted, which moves numbertext down next to the other core includes. Other files that include these headers probably need the same path updates, and the build system's source lists probably need a look too. A clean build is enough to confirm the change, because no behavior changes.